Checking a table bank's invariants always re-evaluates the ensemble at every check point, even when an earlier check has already computed the ensemble's values over exactly the same points. Ensemble evaluation is the costly part of the sweep, so repeated checks (for example, several banks checked against one model and grid) pay for it again each time. The check should be able to take ensemble values already computed for the same features and extents and use them directly. Results and failure behaviour, including which invariant is reported, must stay identical to a fresh evaluation.

Today `check_bank_invariants` walks the check points in blocks. For each block it fills `f` with `ensemble.values(*block, ...)`, fills `b` with the bank's values, and optionally fills `s` and the joint weights `w`. It then compares `f[k]` with `b[k]` for Reconstruction, builds the weighted variance sums around `centre`, and checks three-way equality. If the batched sweep throws a `CoreError`, it falls back to a per-point loop that calls `ensemble.value(p)` and `score_point` for each prepared point. Every call does the ensemble work again, even when a caller has already checked the same points.

I plan to add an optional `const EnsembleAtPoints* known` parameter. The function reuses it only when it is non-null and `known->covers(feats, extents)` holds. That check is the safeguard: values from a different feature set or extent must never be used. I keep a running offset `at` that holds the index of each block's first point. A block counts as given only if `at + n` fits inside `known->values.size()`. When it does not fit, that block falls back to evaluating the ensemble, so a short cache costs speed but never returns wrong data. I read through a pointer `fv` that aims either into the cached values or at `f.data()`. Because of that, the comparison and variance code stays the same apart from which buffer it reads. A mode switch that copies the cache into `f` would be simpler but costs a copy per block for no gain.

The per-point fallback also has to respect the cache. When the block is given, `fk` comes from `fv[k]` and the ensemble is not called. The bank sweep or `joint_weights` can still throw while the values are given, so this path must stay correct. The offset has to advance before the try block, so that blocks which fall back keep later blocks aligned. Callers and the declaration need the new parameter. Existing callers can pass `nullptr`, though it is worth checking whether a default argument fits better. The code that produces `EnsembleAtPoints` needs a look to confirm it walks points in the same block order.

Tests should cover several cases. First, the same bank passes and fails identically with and without `known`. Second, a cache built for different features or extents is ignored. Third, a cache shorter than the point count still gives correct results. Fourth, a deliberately wrong cache value triggers Reconstruction, which shows the cache is really being used.